The run window's Change… and Print Record commands are implemented only inside the Qt widget, mixed in with layout code. Their behaviour cannot be exercised or tested without building a Qt window. That behaviour is: edit the run, read it again, notify the records window, and tell the operator when printing fails. The widget should only refresh its views, and the command behaviour should stay exactly as it is.

At the moment QtRunWindow::Change does the whole job itself. It takes the run's id from logic_, asks ports_.records.EditRun with the forms, and stops if that returns false. It then reopens the run and stops if nothing comes back, looks up its asset, calls logic_.Show, refreshes the details and both charts, and finally fires ports_.changed. The print button's lambda wraps logic_.Print in a try/catch and shows a "The record could not be printed: …" error box. RunWindow already owns Print and ExportCsv, so these two commands sit in the wrong layer.

I plan to give RunWindow a Change(ports) that returns whether the run was actually changed, plus a PrintRecord(ports, printedAt). For that, the RunWindowPorts struct has to move out of the Qt header into the run window's header, which then needs <functional> and the records and forms headers. The Qt side keeps only ShowDetails and the two RefreshNow calls, and runs them only when Change returns true. One ordering detail has to be preserved: the logic must call Show before firing changed. The Qt side does call ports_.changed after its refreshes, but the records window only re-reads the record, so that ordering shouldn't matter. Tests should pin down these cases. A cancelled EditRun and a run that can no longer be opened both return false and leave changed uncalled. A successful edit updates Run() and calls changed exactly once. A throwing PrintJobs produces a single error box with the exact message text.